The headless player's one-line summary reports only the result, duration, frame count, audio seconds and wall time. It says nothing about how smoothly pictures were shown against the audio clock. The summary should also report those presentation stats, so that a headless run can be checked for smoothness.

Right now `playHeadless` fills a `HeadlessSummary` with the result, the duration from `state.durationSeconds`, the host's frame count, audio seconds and wall seconds. `printSummary` writes those as key=value pairs on one line. The display is starting to gather per-picture stats in `presentPicture`, from how far each picture's time sits from `state.audioClock`. So the headless path can take `state.display.stats()` at the end of the run, the same way it reads the duration, and hold it in the summary. The dialog is getting a similar stats accessor.

For printing, I will pass the stats through a shared formatter, `formatStats`, and add its output to the end of the existing line. That keeps the GUI and headless wording the same and leaves the existing fields and their order unchanged. Any script that parses those keys keeps working. `HeadlessSummary` needs a `stats` member, and `formatStats` has to exist, probably alongside the stats type. A test should check that the stats text follows `wall=` on the same line. It should also check the output for a run with no pictures.